The item file code has two hand-written loops that read bytes until a buffer is full: one when a whole file is loaded, one when a range of records is read at an index. They retry on interruption, fail on a read error, and fail when the file turns out shorter than expected, each with its own copy of the logic and messages. Keeping them in step is error-prone. I want both paths to share one read routine so they behave the same and report the same errors, with no change in what callers see.

Right now `LoadItems` sizes a vector of `TChartItem` from the file and fills it with `::read` on the descriptor. It advances a byte pointer, retries on `EINTR`, throws `EItemFileError("Cannot read", ...)` with `ErrnoText(errno)` on failure, and throws "the file became shorter while it was read" when a read returns 0. `ItemFileReader::Read` has nearly the same loop, but it uses `::pread` at `first * kChartItemSize` and moves an offset forward as well. The only real differences are sequential read versus positional read, and `fileName` versus `fileName_`.

I'll put one file-local helper in an anonymous namespace. It takes the descriptor, a writable byte span, a starting offset and the file name, and it always uses `pread`. Each caller then hands in `std::as_writable_bytes` of its typed span. That removes the `reinterpret_cast` pointer walking and the separate remaining-byte counter, because shrinking the span with `subspan` tracks the progress. I prefer `pread` over a helper built on plain `read`. The reader path needs an offset, and the loader only has to pass 0. The one semantic shift is that `LoadItems` stops depending on the descriptor's current position. That position is probably still at the start after `open`, since the loader likely only stats the file first, but I should check the lines between opening and reading to confirm nothing reads or seeks there.

On edge cases: an empty span skips the loop entirely, so a zero-count file or a zero-length `Read` does no I/O, as before. Partial reads advance both the span and the offset. `EINTR` still retries without consuming anything. The error texts are identical to the old ones, so anything matching on them keeps working. The offset is still computed as `first * kChartItemSize` cast to `off_t`, exactly as before, so any overflow behaviour there is unchanged and is not something this refactor addresses.

No other file should need to change, because both public signatures stay the same. Tests should pin down three things. `LoadItems` returns exactly the records that were written. `ItemFileReader::Read` at a non-zero index returns the right records. A file truncated after its size was taken makes both paths throw the "became shorter" error. A zero-length read should also succeed without error.